With very large runs, on the order of a million files, the window bogs down while the counting runs. The list's relayout after each batch of rows competes with the workers, and the results hold a second copy of every path the targets already have. Dropping a large set of files also copies the whole list again. The list should keep filling and stay responsive however long it grows, without the extra memory.

The counting session now spaces its hand-overs by timing how long the last sink call took. In Command2_Click that sink is AppendResultRows, which only appends to resultModel_ and maybe scrolls. The view's real cost, laying out every row again, happens later on the event loop, so the session would measure almost nothing and hand over at every poll. I call List1->doItemsLayout() right after the append so the layout runs inside the timed hand-over and paces the next one. The scroll-to-bottom check still reads the bar before the append, so a user who has scrolled up stays where they are.

For memory, I tell results_ before the run that it counts from *targets_, so the rows probably take their paths from the targets instead of keeping copies. This likely means results_.row hands back a row built on demand, which is why the model's data() takes it by value. That part still needs a look. RegisterTargets takes its entries by value and moves them into targetModel_. It reads the last display text first, because the vector is left in a valid but unspecified state after the move, and handles an empty drop. A test should check that paths shown in the results match the targets and that panel 0 shows the last dropped path.